The data-entry dialogs each wire up their own text-box behaviour through inline lambdas. In this stock in/out dialog that covers the focus colours, Enter moving to the next field, upper-casing the item code, proper-casing the description and unit, filtering quantity keys, and Enter on the unit saving. The same blocks are copied across the catalogue and stock forms with small drifts, so the behaviour is hard to read and easy to get inconsistent. I want every form to express these field rules the same way, with the user-visible behaviour unchanged.

Right now fIO's constructor loops over iCode, iDescription and iQuantity. For each one it sets GotFocus and LostFocus to mMain::FocusOn and FocusOff, plus a KeyDown lambda that zeroes Return and calls SendTab. iCode gets a Change lambda that rewrites the text upper-cased when it differs, so pasted text is caught too, and an UpperKey KeyPress filter. iDescription and iUnit get ProperKey on their UnselectedText, and iQuantity gets stock::QuantityKey. iUnit's KeyDown zeroes Return and saves. fAdd, fInventory and fInOut carry near-identical copies. fAdd's enter handler, for example, never zeroes the key code. That duplication is the real problem.

I'm moving these into shared helpers declared in core/fieldkeys.h, so this file needs that include. The helpers are mMain::FocusColours, EnterSendsTab, UpperText, UpperKeys and ProperKeys, plus stock::QuantityKeys. I prefer small named helpers over a generic "configure field" table because the forms diverge. fInOut jumps from iCode to iQuantity, and fInventory's discounts have their own rules. Per-field calls keep those exceptions readable. The one form-specific handler here, Enter on iUnit saving, becomes a named member iUnit_KeyDown, matching the _KeyDown/_KeyPress/_Change style the forms already use. That needs a declaration in the header.

Edge cases I need to check. EnterSendsTab must still zero KeyCode before tabbing, since the removed code did; I should confirm the helper's semantics against the old lambda. UpperText must only call setText when the text actually changes, or Change recurses. The ProperKeys and QuantityKeys helpers must keep passing UnselectedText so selection replacement behaves as before. A test should cover that pasting lowercase into iCode upper-cases it, that Enter moves through the code, description and quantity fields, and that Enter on the unit field triggers save exactly once.